Some lines in the JPEG decode thread tests, in CorpusFilesMatchOneThread and DamagedFilesMatchOneThread, are not laid out the way the project's formatter would lay them out. One runs past the column limit, and one is wrapped by hand in a different style. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

Work nearby is making four-component (CMYK) frames render on the requested thread count, split by MCU rows. It does this by passing `threads` into RenderCoefficientsCmyk. Before that lands, I want the formatter's output applied throughout, and this test file has drifted. In CorpusFilesMatchOneThread, the `otherSmall` condition is wrapped by hand after the `||`, with the second operand aligned under the first. In DamagedFilesMatchOneThread, the `inserted.insert(...)` call that puts the 0xFF 0xD5 bytes halfway between `scan` and `rst` runs past the column limit.

I only change layout here. `otherSmall` becomes a break after the `=` with the whole condition on one continuation line, and the insert call wraps after `extra,`. The logic, the selected manifest entries and the `names.size() > 30` assertion all stay the same. No test needs to change. The check is that both tests still build and pass with one thread and with several, and that re-running the formatter leaves the file untouched.